When the tool requires signed images, a run's record does not say which key verified those images. An auditor reading the records later cannot tell which signer vouched for what was flashed. Each run's record should name the signing key or keys that verified its images.

Today the single-board path calls Staging::verifyChosenImages, which checks each chosen image against the signing policy and only answers pass or fail. The key behind each Signed verdict is logged as a status line and then thrown away, so SingleBoardRun::startTool begins the record with in.identity and no signer. The batch window has the same gap: prepareImages and unpackForStart keep the package hash but drop the key. I'll give verifyChosenImages an optional output list. It collects each distinct keyId from Signed verdicts, so an image set signed by one key records that key once. SingleBoardRun clears m_signedBy just before verifying the chosen images and joins it with commas into the record's signedBy. I'm choosing an optional pointer over a changed return value so that other callers stay as they are. MainWindow gets a batchSigningKey, which is empty when the package was not checked as Signed.

Edge cases. When the policy does not require signatures, verifyChosenImages returns before it checks anything, so the list stays empty and signedBy is blank. A refused download never reaches startTool. The test on requiredSignaturesGateTheTool should check three things after the successful run. The run label reads "Last: success". records.sqlite holds exactly one record. That record's signedBy equals the trusted key's id.